The main window is gaining a zoom setting, but the stat sweep chart's axis labels stay the same size when the window zooms. The sweep chart's axis labels should grow and shrink with the window's zoom, like the rest of the layout, so the figure stays readable and in proportion.

Right now TStatSweepChart builds its QChart with an X and a Y axis and never changes their label fonts. The window's font probably reaches the spin boxes, the combo and the legend through normal widget inheritance. QChart axes keep their own labelsFont, though, so they don't follow it. I'll add a Zoom property with a SetZoom method. It ignores a zoom that isn't positive (including NaN) and a zoom equal to the current one. I'll capture the axis label font once in the constructor, right after the axes are added, as the zoom-1 baseline. Each zoom then scales from that baseline, not from the current font. That way repeated steps don't pile up rounding error and going back to 1 is exact.

The font may be sized in pixels or in points. I'll scale whichever is set, rounding pixel sizes with std::lround, and apply the result to both axes. Going back to the exact 1.0 baseline relies on that baseline being kept. The main window still has to call SetZoom on this chart as it does on the spread chart. A test should check that SetZoom(2) doubles the axis label size, that SetZoom(1) restores it exactly, and that zero or negative values leave the font untouched.